Feature code such as find, text and rescue commands reaches straight into the application and main window, so features cannot be built or tested on their own. Shared helpers and window plumbing should sit where they belong, and every source, tests included, must still build and pass.

This test source pulls in the command actions header from the frame directory, the Qt text and UI string helpers from the top of the app tree, and the list panes header from the list directory. Those helpers are moving into a shared common directory, and list panes moves into frame because it is window plumbing rather than list code. Once the headers move, the old paths are gone and this file stops compiling. I could leave forwarding headers at the old locations. That would keep the build green, but it would hide the new layering, which is the point of the move, so I am updating the includes directly. I am keeping them sorted alphabetically, with the common headers ahead of frame.

The test's behaviour does not change. It should go on pinning down the same window and list behaviour as before. Other tests and sources that include the old paths probably need the same update, and I still need to check them.